Selecting the 24C08, 24C16 or 24C32 serial EEPROMs for programming (types SA, SB, SC) only reports that the routine is not available yet. Users need to be able to program these I²C-style parts the same way they program the parallel EPROMs already supported.

Right now the kProgramRoutines table sends the SA, SB and SC rows to RoutineNotAvailableYet. The comments already name the intended routines: P24CXX for the 24C08 and 24C16, and P24C32 for the 24C32. The 24C32 needs its own routine, probably because it uses a two-byte word address while the smaller parts put the high address bits in the device address. So I point SA and SB at the shared P24CXX and SC at P24C32. The declarations come from ops/Serial24Cxx.h, which this file now includes. The F* flash rows stay unimplemented.

To exercise this without hardware, the simulator also has to put a serial EEPROM model in the socket for family 'S' rows, with faults applied to it. It should also accept an empty socket. Tests should check that a full image programs and verifies on each of the three types. They should also cover the page-boundary and block-address cases, a simulated fault being reported, and programming with `--sim-chip none` failing cleanly.